The toolkit's colours are typed in again as raw RGBA literals in each control and page. The same cream, amber and frame values recur everywhere, so changing one means hunting down every copy, and copies can quietly drift apart. The colours should have one shared definition.

In the filter frequency meter, three colours are spelled out by hand. kNeedle is amber {255, 170, 40, 255}. kNeedleGlow is that same amber with alpha 90. kMark is cream {255, 250, 208, 255}. The same numbers turn up in the slider, the list and menu controls, the back page, the font default text colour and the draw context's default pen. No single place owns them. I am moving every control onto one shared palette header and naming each value once.

For the meter I include the palette header and point kNeedle at the amber entry and kMark at the cream entry. For the glow I derive the colour from amber through a constexpr alpha helper instead of adding a separate glow constant. That keeps the glow tied to the needle colour if amber is retuned later. The helper has to be constexpr so the local constants stay compile-time. The local names stay as they are, so the drawing code is untouched. A test should check that the palette entries match the old literals exactly, including alpha 90 on the glow, so nothing shifts on screen.